The shared scratch buffers for dataref values are declared in the typed dataref access header and defined in its source file. Other code, such as the output engine that uses them as array buffers, should be able to reach them directly as plugin-wide buffers, without depending on this dataref access header.

Today this header declares kScratchElements, a DatarefScratch struct holding the ReadI, ReadF, ReadD and ReadC arrays, and an extern scratch object. The matching source file defines scratch, and ReadTyped and WriteTyped go through scratch.ReadI[0] and the others, passing the whole arrays to XPLMGetDatavf and XPLMSetDatavi for one array element. As more output code comes to share these buffers, it makes little sense for them to be owned by the typed read/write helpers. I will move them into their own header, simdata/scratch_buffers.h, as plain ReadI, ReadF and ReadD buffers, and include that header here because the values still pass through them. With that, <cstdint> is no longer needed here. I will also take the definition of scratch out of the source file and switch every scratch.X access to the bare name.

The buffers must be defined exactly once. I still need to check that the new home defines them, keeps at least the element count they had, and still provides ReadC for anyone who used it. Other users of scratch elsewhere need the same rename. The behaviour should stay as it is. A test should check that ReadTyped returns 0 for an array element below 1, reads the right offset into element 0, and that WriteTyped truncates the value for int types and leaves the written value in element 0.